The module peer's tag order has no tie to basketing. When the club router writes a secret random number into a ring at basketing, the landing antenna should read that same number back. Today a tag order sends whatever number it is given, or 0 when it is given none. So an end-to-end test cannot check the finalization list's secret numbers without copying each ring's number by hand.

Wanted: a tag order without a number presents the number the ring carries. "tamper" presents a different one on purpose. "-" skips the uid. A bad ring or a bad number is answered with an error.

Right now `obey` handles "tag" in one line. It passes words 1 to 4 straight to `peer.presentTag` and converts the random number with `arg(3).toUInt()` cast to `quint16`. A missing number becomes 0. A non-numeric word also becomes 0. A number too large wraps silently. The ring word goes through untouched, and the answer reports only the tag version. None of this knows what the club side wrote into the ring.

The need comes from the season test. The club peer, started with a root, now keeps the random number it writes into each ring at basketing in a rings' memory under that root. The finalization list prints a secret number that should check against what the antenna read. I want the module peer to read from that same memory, so an arrival presents the right number by default. The other choice is for the test to look up each ring's number and spell it out in every tag order. That spreads knowledge of the memory into the tests, and it makes "present the carried number" something a caller can get wrong. With "tamper", a test can ask for a mismatch without working out a different value itself.

I'm moving the tag handling into its own `presentTag` helper, since it now has real parsing and error paths. `RingMemory::normal` normalizes the ring, and an empty result is answered with "error: a ring number is 8 hex digits". A uid of "-" means no uid, so a random or "tamper" can follow without inventing a uid. The number can be decimal or hex with a "0x" prefix. A failed parse or a value over 0xFFFF is an error, not a silent wrap.

For "tamper" I take `quint8(~carried)`. Since the carried value is a `quint8`, its 8-bit complement always differs from it, including the case of a ring never written, which reads 0 and becomes FF. The answer now reports the random used, in uppercase hex padded to two digits. That puts the presented number in the peer's record next to the order.

The plumbing follows from that. `serve` builds one `RingMemory` from the root after `peer.start()`. Both connection lambdas capture it by reference, and `obey` takes it as a new parameter. Basketing happens while this peer is already running, so I still need to check that `randomOf` reads the memory fresh on each call and does not just take a snapshot at construction. Otherwise every arrival would read 0. The header comment needs the new order grammar and a note on where the number comes from. On the test side, the club peer has to be started with `--root` so it writes the memory at all. `arrive` gains an optional `presented` argument that is passed through into the tag order.

A test should pin down the following. A tag with no number yields "ok" and the number the club router wrote at basketing. "tamper" yields a number that differs, and the finalization list flags it. A malformed ring, a non-numeric number, and a number over 65535 each answer with an error and present nothing. A ring never basketed presents 0. The season test covers the whole loop: basket, arrive with the carried number and with a tampered one, then read each bird's line on the printed list.